When a caller that is a child subreaper (for example, the first process in a container) runs a command, the group can still leave zombies behind. Members orphaned while the group is ended are handed to the caller and nobody reaps them. The call should leave no process and no zombie behind in that setting, and should not burn CPU while it waits for members to die.

RunCommand ends the group's members children first, so each one is reaped by its own parent, and then ends the shell. It reaps the shell unless someone else already has. That contract breaks under a child subreaper. When a parent in the group dies before its child, the kernel hands the orphan to the caller, which becomes its parent. Nobody reaps it, and the zombie outlives the call. The test currently allows for this with an `orphans` count of zombies it reaps itself. I would rather have the runner reap whatever the end of the group hands it, and say so in the RunCommand comment. Otherwise every subreaper caller has to clean up after us.

The /proc/PID/stat parsing (GroupFromStat, ParseProcStat, ProcStat) is group-ending machinery, not command running. So I'm moving it out of this header into process_group.h, next to the code that ends and reaps the group. The test includes that header. The test should drop `orphans`. It should count zombies in the group through a flag on LiveMembers and bound the call's thread CPU time. The ending rounds run 2 ms apart through the grace, and a busy loop there should fail the test. The deadline goes up to 1000 ms so that a tool that does not time out can be checked to finish well before it.